The strategy registry carries its own copy of the faithful strategy as a local class, while thrifty lives elsewhere. The two strategies should sit side by side as their own units, with thrifty's growing code grouped in its own place. Strategy names and behaviour must stay the same.

Today the registry file defines FaithfulPlanner in its anonymous namespace, a thin Planner whose decide just forwards to decidePlan, and registers it through an inline lambda calling make_unique. Thrifty is registered through a factory function from its own header. That asymmetry makes the registry the owner of one strategy's code, and the thrifty planner is now growing helpers (catch options, cloud paths, escape wind, path simulation) that deserve a subdirectory. So I move FaithfulPlanner into its own header and source exposing makeFaithfulPlanner, and point the thrifty include at thrifty/thrifty_planner.hpp. Both kStrategies entries then use plain factory functions matching the Factory pointer type, and the registry no longer needs decide.hpp or utility.

The build files probably need the new sources and paths, and any other include of the old thrifty header needs a look. The planner.hpp comment should name both homes. A test should pin down that "faithful" and "thrifty" still resolve by name, and that faithful's plan matches decidePlan for the same inputs.